The table-copy window tests run against a scripted Main server. That server only replies to a fixed set of statements, and the tests check the copy by reading back the parameters of the INSERT RPCs that were recorded. Because of this, the tests cannot show what actually lands in the target table. A refused row has to be faked with a callback that matches on a value. Identity handling is stated as catalog flags that are separate from the column list. The tests should instead describe a source table and a target table as data, and then assert on the rows the target really holds.

Today the fixture's serveTable() installs three exact-match rules per table. The first answers "SELECT * FROM <name>" with the given rows. The second answers "SELECT TOP 0 * FROM <name>" with just the column description. The third answers tableColumnsCatalogQuery(name) with a hand-built result set of name, is_identity, is_computed and is_rowversion, which it fills from a parallel Flags vector. Inserts never reach any table. Tests read them back from the recorded RPC parameters through inserts(target).rows. This is brittle in two ways. The identity flag lives apart from the column it describes, so column i depends on flags[i] lining up with it. Refused rows also need a Rule::callback that inspects state.params[1] and returns a made-up error.

The server side probably now offers a table model, reached through main->tables(). It answers the source read, the target's column lookup, IDENTITY_INSERT and the prepared INSERTs, and it stores the rows that arrive. Given that, the fixture should stop scripting replies and just hand the model the table. I replace serveTable with a thin table(name, columns, rows) that calls main->tables().set, and add rowsOf(name) that returns the model's rows. I drop Flags and add an identityColumn(name) helper that builds an int column with identity set. The header comment changes to describe the model in place of the per-table rules and the RPC read-back. The include moves from db/TableColumns.h to tds/TableModel.h, because the fixture no longer builds the catalog query itself.

I could have kept serveTable and had it call into the model as well. That would leave two ways to describe a table, and the catalog rule would duplicate what the model already answers. One path is cleaner.

Edge cases need care. With a real store, rows persist across clicks within a test. After a refused-rows run, a second click with STOP ticked leaves the earlier rows in place, so that assertion has to count what the first click left rather than expect an empty table. Refusals now come from the model's own rules. A NULL in a non-nullable target column produces the server's "Cannot insert the value NULL…" message, and the tests must expect that text. Nullability flows from makeColumn's third argument, so target tables that should refuse NULLs must declare it. The tests that still rely on the existence-check rule or on the IDENTITY_INSERT error pattern keep their explicit rules, and those should still take precedence. I need to check how the model orders itself against added rules.

The tests should pin down a few things. Typed values arrive intact, including identity values, which I compare as rowsOf(target) against the source rows. An empty source leaves the target empty. Values go by position into a target with a different column order. A NULL refusal drops exactly that row and is logged once. The prepared INSERT text and the parameter types are still asserted from the recorded call.